The topology job first builds the point references grouped by coordinate blocks in one pass over the sorted vertices. It then reads every coordinate a second time to build the block inventory, even though the grouping pass has already found exactly those blocks. On large layers this second read costs time for nothing. The wanted outcome is that the one-pass builder can also hand back the block inventory of its result. That inventory should be identical to what BuildBlockInventory gives for the same array, including for -0 beside +0 and NaNs with different bits. The job should then stop doing the separate read.

Today the job step calls BuildRawPtsByBlocks to get Parent.RawPts, then enters the "BlockInventory" step and calls BuildBlockInventory on the result with sorting off. Inside BuildRawPtsByBlocks, SortedVertices produces the keyed points and these are cut into TBlock runs, each with Start and End. The result is written block by block. So the positions of each block in the output are known at that moment: it starts at result.size() and ends at result.size() + End − Start. I'll add an optional TBlockInventory pointer, defaulted to nullptr so existing callers don't change. When the pointer is given, I clear it, reserve blocks.size(), and push the start and end index of each block as I append its references. The job then passes &blocks instead of calling BuildBlockInventory. It still enters the "BlockInventory" step so the step sequence stays the same.

The risky part is equality. BuildBlockInventory probably groups adjacent entries by equal coordinate bits, while the block cutting here may group differently. Two output blocks next to each other must never carry the same bits, otherwise the inventories would differ. My argument is this: a block is separated from another at the same place only by some other bits between their first references, and that other block then lies between them in the output. That deserves a comment. The same holds whether a zero is written +0 or -0, and for NaNs of two kinds, which compare one way but differ in bits. I'd rather have a test confirm it than trust the argument alone.

The header comment needs to say what blocks receives: the unsorted inventory of the result. The existing randomized test should run more trials. Some trials should rewrite zero x values to -0.0, and others rewrite the value 4 to +NaN or −NaN. Each trial should assert both that the array matches the staged pipeline and that the returned inventory equals BuildBlockInventory(pts, layer, false).